Today `smith_waterman_top_k` is registered as an empty stub, so the module offers no local-alignment top-k. Users want to pass a query and a collection of targets and get back the k targets with the highest Smith–Waterman scores. The scores must match what `smith_waterman_scores` returns for the same match, mismatch, gap and width arguments, so results agree across the API. A query given as a one-shot iterable, such as a generator, must also give correct scores against every target in `smith_waterman_scores` and in the new top-k. Today such a query would be used up after the first target.

Right now the registration hook for the top-k row, `register_smith_waterman_top_k_row`, is an empty function in a separate file. Nothing gets bound under that name. Meanwhile `local_scores` in this file already does the scoring I need. When both gap scores are 0 or less (and not in the VEXB build), it calls `require_backend_cpu` and scores the whole batch against one shared profile. Otherwise it scores each target on its own through `score_local_pair`. One weakness: it takes `query` as a raw handle. If a caller passes a one-shot iterable, the per-target path would read it again for each target and the later targets would see nothing. I will wrap the query with `stable_input` at the top of `local_scores`, so it is read once and then serves every target.

For the new function I want the same scores as `smith_waterman_scores`. I could just call `local_scores`, but its argument handling does not match what top-k needs. I need `target_sequence(targets)` as a tuple, because `top_k_int_results` has to index back into the items to return them. The function also resolves width and gaps from raw handles. So `smith_waterman_top_k` will do its own conversion in a fixed order: targets first, then `convert_width`, then `resolve_gap_scores`, then `stable_input` on the query. Reading targets first means errors about bad targets surface before errors about width or gaps. That order is worth stating in the comment and testing. After that the function mirrors the branch in `local_scores`: the linear or affine batch path under the nonpositive-gap condition, and otherwise `score_each_target` with `LocalFamily::routed`.

I fall back to the per-target path when `scores` is empty after the batch branch. That covers the VEXB build and positive gaps. With no targets at all, both paths produce an empty vector. `top_k_int_results` then gets empty scores with an empty tuple, which is consistent. Calling `score_each_target` on zero items costs nothing. The final `true` argument presumably selects the largest scores, since local scores are similarities. It is worth confirming that flag's meaning and how ties and k larger than the number of targets are handled in the cdist header I now include.

The rest of the work: delete the empty stub from the other file and define the real `register_smith_waterman_top_k_row` here, binding it with `MORVANE_FORM_KA`. I should check that this form gives the argument names and defaults in the order this signature expects (query, targets, k, match, mismatch, gap_score, gap_open_score, gap_extend_score, width).

Tests should pin down several things. Top-k results must equal sorting `smith_waterman_scores` output and taking the first k, for linear gaps, for affine gaps, and for positive gaps, which take the per-target path. A generator query must give the same scores as a list query, in both functions. k = 0, k larger than the number of targets, and empty targets should be covered. When targets and width are both invalid, the error raised should be the one about targets.